When the loopback tinyproxy used by the tests fails to start, the fatal message shows only tinyproxy's log file. That file may be empty if tinyproxy quits before writing to it. The message should also include what the process itself printed, so startup failures can be diagnosed.

Today the helper writes a config, starts tinyproxy with `-d -c`, and polls `accepts(port_)` for up to ten seconds. If the process stops or time runs out, `qFatal` reports only the contents of tinyproxy.log. Anything tinyproxy writes to stdout or stderr is never read. A bad config line or a bind error usually goes there rather than to the log, so the failure message can say nothing useful. I set `QProcess::MergedChannels` before `start` so both streams land in one buffer. Then `process_.readAll()` goes into the fatal message next to the log. Merging means one read covers both streams, without choosing between standard output and standard error. When the ten seconds run out while the process is still running, only what is buffered so far appears, and that is enough.

While here, I build the BasicAuth line by replacing ':' with ' ' in a copy of `credentials`. This gives the same text as splitting and joining, but without the intermediate list. The parser and exchange now treat every CONNECT reply as header-only, not just a 2xx. A proxy test should probably check that a refused CONNECT, such as one needing auth, returns its status instead of waiting for a body.